The export test fixture's setup waits for the page to be laid out at 800 x 600, but it checks only the bottom-right corner pixel. That pixel also shows up while the view is still displaying the previous layout scaled down. Setup can therefore continue too early, and the export tests become flaky. Setup should wait until the page is truly laid out at the new size.

Right now the fixture sets the size to 800 x 600 through `ui.sizeController()->setSize`, waits for the title "Export Fixture", and then waits for pixel (790, 590) to become green (0, 160, 80). After that it waits up to 30000 ms for `psdButton()` to be enabled. The corner check is meant to show that the page is laid out at the new size. The trouble is that the view can briefly show the page laid out at the earlier size, scaled down to fit. In that state the corner is still green, so the check passes even though the relayout has not happened.

A scaled-down old layout gives itself away through the header: its height changes with the scale. So I am adding a second wait in the header band, at (400, 75), for the header colour 0x1e64c8. That spot only shows the header colour at that height when the layout really is 800 x 600. I am keeping the corner check as well. I'll reuse the same failure message and add a short comment explaining why one pixel is not enough. I should also confirm against the fixture page that its header really reaches y=75 at this size and does not at the scaled size.